The listener's accept loop does per-connection socket setup (turning off Nagle's delay) before handing the socket off. That work belongs to each connection, not to the single accept loop, which should do nothing but accept. Connections should still get the no-delay option so small whole writes are not held back for the client's delayed acknowledgement.

Right now accept_loop calls socket.set_option(tcp::no_delay(true), ...) on each accepted socket before building the Connection and passing the socket on. That runs on the listener's executor, so per-connection configuration is done by the one loop that every client has to go through. The same job can be done inside serve, on the connection's own executor, where the code already does the rest of the per-socket setup: it reads remote_endpoint into peer inside a small scope that has an error_code.

I will move the no-delay call into that scope and apply it through stream.socket(). I can reuse the same ec. Peer is set only when ec is clear, and that check runs before set_option, so overwriting ec afterwards does no harm. A failure to set the option stays ignored, as it is today, because a socket that refuses the option can still serve. The comment explaining the 40 ms delayed-acknowledgement stall moves with the call, and I add a short note saying the setup lives there so the listener only accepts. Nothing else in accept_loop should change. A test should check that a served connection's socket reports no_delay as true, and that back-to-back small frames are not held back.